The C interface's network enable and disable calls each carry their own near-identical copy of the same logic: look up the network, refuse it if it is missing or already in the requested state, otherwise flip its disabled flag and save. The two copies differ only in the target state and which "already" error they report, so a fix to one can easily miss the other. I want one shared place for this behaviour. Callers must see exactly the same results, error codes and saved configuration as today.

Right now valdori_agent_config_network_enable and valdori_agent_config_network_disable each wrap a call to edit_network in guarded. Both pass Load::OrGenerate and an inline lambda. The lambda returns VALDORI_AGENT_ERR_NETWORK_NOT_FOUND when the lookup hits networks.end(). It returns the matching ALREADY_ENABLED or ALREADY_DISABLED code when found->second.disabled already equals the target. Otherwise it sets the flag and returns VALDORI_AGENT_OK. The fourth argument to edit_network is false for enable and true for disable. It probably controls whether the edit traces its steps, so only disabling is traced. That is the whole difference between the two functions besides the target value.

I plan to move this into one helper next to edit_network in the valdori::ffi code. It takes the path, the network URL and the target disabled state. It passes that same bool as edit_network's fourth argument, which keeps enable untraced and disable traced. It also captures the bool in the lambda and picks the "already" code with a ternary. I keep a short comment above the helper saying that both directions are refused for a missing network or one already in that state, and that only disabling traces. That last point is easy to miss when the argument is just a bool. I considered passing the "already" error code in as a second parameter. Deriving it from the bool is simpler, though, and stops a caller from pairing the wrong code with a direction.

The two exported functions keep their names and signatures, since they are the C ABI. They keep their guarded wrapper with their own function-name string and VALDORI_AGENT_ERR_GENERIC, so exceptions are still reported under the exported name. Their bodies shrink to calling the helper with false or true. One detail is the lambda's return type. Every return must deduce the same type, and the ternary's two branches are constants of the kind the old lambdas already returned, so I expect no change there. The enum or macro types are still worth a glance.

Tests should pin the behaviour on both sides. Enabling or disabling a missing network gives NETWORK_NOT_FOUND. Enabling an already enabled network gives ALREADY_ENABLED, and disabling an already disabled one gives ALREADY_DISABLED. A successful toggle saves the new state so a later listing reflects it. A round trip of disable then enable restores the original state.